Today the program looks for Program.ini, the language packs, the help files and the pictures only in the folder of its executable. Once it is installed into a shared, read-only location, it cannot find its files or save its settings. It should find its shared files where they are installed. It should keep a writable settings file of the user's own, made from the default on first start. The About box should say which settings file is in use.

At present CProgramApp builds paths from the executable's folder. loadLanguagePack takes that folder, the splash joins programDirectory with "startup.bmp", MdiBackground joins it with "background.bmp", and HelpController keeps a folder string. The settings file name is a constant beside the executable. All of this assumes a writable, self-contained folder. I'll have the located program paths, computed once in initInstance, drive everything. A single resourceFile(name) looks beside the program first and then in the installed shared folder. The pack, splash and help lookups go through it, and the background asks the located paths directly. HelpController takes a locator function instead of a folder, and its test passes a lambda over the temporary folder.

For settings, openSettings tries to create the user's copy from the default and load that. If no copy can be made (no home folder, or a read-only one), it loads the default's bytes with no file behind them. Changes are then lost, but the run still starts. settingsFileInUse reports the real path, or the default when no path is set, and the About box shows it. Tests should pin down the fallback order and the no-home-folder case.